When a clip's end goes past the input, or when the output keeps only sound and the sound track is shorter than the picture, the output rightly ends early. The batch run should not treat that as the output falling short. It should judge the length against what the kept streams can actually give.

The probe result today holds only a duration, a size and a Problem text. So the batch driver can only compare an output's length with the clip it asked for, or at best with the whole input's length. It cannot tell that an audio-only output ends where the audio stream ends, which may be well before the video. The encoder's report is getting its own "Stream lengths:" line. I'll have ParseProbeOutput keep the rest of that line, after the path, in a new StreamLengths field. I'll also add a helper that reads the largest end among the kept kinds. I'm keeping the text as a string rather than a parsed structure, because the task item probably carries it along as text anyway.

The helper returns -1 in three cases: there is no text, a kept stream reads N/A, or no entry is of a kept kind. Any of these sends the caller back to the input's length. It skips a stream of unknown length when that stream's kind is not kept. The tests should pin down the longest-kept choice, the N/A cases with video kept and dropped, a missing kind, and parsing a line that ends in "\r\n".